The ingest-envelope fuzz target decides what to read with a two-step rule on its first byte. Modulo 3 picks identity, envelope or item, and for an item the first byte divided by 3, modulo 4, picks the kind. This is awkward to reason about when writing or reading seed inputs. It also gives each stored-item kind only about a twelfth of inputs, while identity and envelope get a third each. I want one flat rule in which the first byte picks among all six readers, so coverage is even and the header comment plainly says which byte value goes where.

Today `LLVMFuzzerTestOneInput` strips the first byte and switches on `data[0] % 3`. Case 0 goes to `Identity`, case 1 to `Envelope`, and the default goes to `Item` with a kind from `kKinds[(data[0] / 3) % 4]`. Only first bytes congruent to 2 modulo 3 reach an item, and that slice is then split four ways by a second division. So each item kind sees roughly a quarter of a third of inputs. To craft a seed for, say, metrics, someone has to work out a byte value that satisfies both steps. The file's header comment describes this nested picking and has to be reworded along with it.

I'd rather have a single table of six entry points, all with the signature `void(std::string_view)`, and index it with `data[0] % std::size(table)`. Identity and envelope already fit. For items I need one function per kind, so a small function template parameterised on a reference to a `std::string_view` constant works. Each instantiation just calls `Item` with its kind, which avoids writing four near-identical wrappers or keeping a kind table alongside the dispatch. The template needs its argument to have static storage, so the three otel kind strings become namespace-scope constexpr `std::string_view`s. `sync::kPromptItemKind` probably already qualifies, but I should check how it is declared. I should also confirm its actual value before the header comment names it as "prompt.content".

One edge case is that 256 is not a multiple of 6, so the first four table entries each get one more byte value than the last two. That is close enough to even. Empty input still returns early. The byte mapping changes meaning, so any checked-in seed corpus or replay inputs chosen for a particular reader need a look and possibly a re-prefix. Otherwise they still run but exercise a different reader. A useful check is that first bytes 0 through 5 each reach the intended reader, and that each item kind still passes the existing round-trip and JSON checks in `Item`.